The benchmark table's figure for opening a 50 MB code page 932 list comes from a document bench process that also opens 12.5 and 25 MB lists and UTF-8 copies, and that also runs the replacement bench. Its time and peak memory are therefore not those of the 50 MB open alone. Each of the two document rows should report a process that does only its own work.

Today one child process, `document`, runs the whole document bench, and both rows read their figures from its output: "open50_seconds" for the open row and "replace100k_seconds" for the replacement row. The rows' notes admit this: "the process also opens 12.5 and 25 MB lists and UTF-8 copies" and "same process as the row above". So the open row's peak memory and CPU reflect several opens plus the replace work.

The bench already picks parts by argument, but its "open" part still covers all the sizes. So I'm giving it two modes. "write-list PATH MB" writes a code page 932 list of about that many megabytes. "open-file PATH" opens one file in its own process, the way the window's open command does, and prints open_seconds. The harness writes list-50mb.csv into the work directory, then opens it in a separate run. If the write fails, the open row gets an empty Child and no figure. Replacement runs as its own "replace" child, and its note now says that process also reads Japan Post's list for its lines. open-file has to be handled before that list is loaded, so that its memory stays clean. To check the result, the open row's process should do only one open, and each row should cite a different child.